Once a document's editor writes to a different path (for example saving a copy elsewhere), the editor starts treating that path as the file it knows about. After that, the document's real file, the one named in its caption, is no longer watched or checked. Outside edits go unnoticed, and a save can overwrite another program's changes without asking. The document's own file should stay guarded.

Today `rewatch`, `closed` and `checkOne` all take the path from `txtHTML->fileName()`, which is whatever the editor last wrote. If that differs from the caption, `checkOne` returns early because of its `samePath(path, doc->caption())` test. `rewatch` then watches the wrong path, and `closed` tries to remove the wrong one. `TfHTML::saveTo` has the same flaw: its "never overwrite another program's version" guard compares against `fileName()`. So after the user writes elsewhere, the caption's file is silently unguarded. The cause is that the editor's last-written name is used as the document's identity. I'll add a small `ownFile` helper that returns the caption, or empty for untitled documents. With it, the early return in `checkOne` reduces to an empty-path check instead of a second path comparison.

In `saveTo`, `own` becomes the caption. `reloadFromDisk` reads the caption, but keeps `fileName()` for untitled documents. I still need to check whether `fileStamp()` tracks the caption's file or the last write, because `checkOne` compares against it. Tests should save a copy to another path, then change the original on disk. They should confirm the change is detected, that `saveTo` asks before overwriting, and that closing the document stops watching the caption's path.